The SMS log lives beside the program, in a folder other users may be able to write to. Today the log only refuses a planted symbolic link. A hard link, a pipe, or a file made by another user in the log's place can still be appended to, or have its mode changed. The log should write only into the user's own plain file. When it declines, the system log should record why.

SmsLog::Open now calls ::open with O_NOFOLLOW and O_CLOEXEC, creating the file with mode 0600, and then calls fchmod to close up a log an older version left readable. O_NOFOLLOW stops only a symbolic link at the final component. A hard link to someone's file, a FIFO, or a regular file owned by another user gets opened anyway. For a file of mine, fchmod would also strip the permissions of whatever a hard link leads to. I could add fstat checks here, but Utf16TextFile, HttpGet and the CSV merge writer all have the same problem. So SmsLog should go through the shared OpenOwnFile, which returns an fd plus an optional FileRefusal, and take the released descriptor from it. I pass only O_WRONLY | O_APPEND | O_CREAT and leave the mode and any tightening of an old readable log to that helper. The sys/stat.h include can then go.

On a refusal I call LogRefusedFile so the reason reaches the system log. I still return nullopt whenever the fd is invalid, refused or not, which also covers plain open errors. The OwnFile tests already pin down several cases: a symbolic or hard link, another user's file, and a pipe are each refused with the right reason and path, and the target is left unchanged. That holds for each of the four sets of open flags the test tries.